Reading a decoded line still looks up every member of large name groups (user text, agent text, response channel, usage metrics) one by one, even though most lines have none of them. A line with no member of a group should skip that group at once, with the same results as today.

Today `collectMembers` makes one pass over the object and fills `slots`, one pointer per known name, clearing them first and keeping the last of any repeated name. That serves single lookups. But readers ask about whole groups, such as the seven user-text names or the many response-channel names. Each name in such a group is checked in turn, so a line with none of them still pays for every check. I can record, in the same pass, which names are present, as a `MemberSet` bitset. Then a group test becomes one `intersects` against a compile-time set. That is cheaper than scanning the slots for each group.

`collectMembers` gains a `present` out-parameter. It must reset `present` before the early return for non-objects, just as `slots` is cleared, so nothing from an earlier object leaks through. Both the callers and the test change. The test should pin down a few cases: repeated names, names inside nested objects not counting for the outer object, and a non-object clearing `present`.